Recomputing a NetworkObject's NetworkObjectIPList gets slow once its rules hold many addresses. Every change to a rule rebuilds the whole list. The current approach makes a separate heap string for every entry and sorts them as a linked list. That cost is paid on every rule update, so large address sets make updates lag. I want the rebuild to scale with the number of entries while producing exactly the same value as today. That means every rule's entries are merged, empty entries are dropped, and the result is sorted byte-wise and joined with commas.

Today netobj_update_networkobject_ip_list walks the rule instances and appends each non-empty RuleIPList plus a comma to an amxc_string. It splits that into an amxc_llist of freshly allocated amxc_strings and frees the empty items. It then sorts the list with amxc_llist_sort using util_string_llist_it_cmp, which is strcmp on the texts. Finally it joins with commas and writes the value through util_trans_set_csv_string_value. Each entry costs an allocation, a list node and a free, and the sort is over a linked list. With many addresses this is where the time goes, and it repeats on every rule update.

I want one owned buffer and no per-entry allocations. I'll collect every rule's list into a std::string with a trailing comma after each. Then I'll cut it into std::string_view items that point into that buffer, sort the views, and join them into a second std::string reserved to the buffer's size. The buffer lives until the join is done, so the views stay valid. For the sort I'll use netobj::sort_bytewise from networkobject_sort.h. I still need to confirm that it orders views the way strcmp ordered the strings: unsigned bytes, with a shorter prefix first. Otherwise the published value would change order. A plain std::sort on string_view would also give that order, because char_traits compares like memcmp. Still, a shared helper keeps the ordering defined in one place.

I'll drop the non-empty check on each rule's list and let the split skip empty pieces instead. A rule with an empty list then just adds a lone separator. Empty pieces inside a list, such as doubled or leading commas, are skipped the same way, which matches the old removal of empty items. Duplicates stay as before, since nothing de-duplicated them before either.

One invariant needs care. The loop advances with from = to + 1. If find ever returned npos, that would wrap to zero and never end. It cannot happen here, because every appended list ends in a comma, so a separator always follows any position before the end. I'll add a comment that says the text always ends in a separator. With no rules, or only empty ones, the result is an empty string, written as before. The null parent check becomes an early return with the same error trace.

Removing util_string_llist_it_cmp and util_string_llist_it_free means removing their declarations from the header. I need to grep the project for other callers before deleting them. The <cstring> include goes away now that strcmp is unused, and <string>, <string_view> and <vector> come in.

Tests should pin down the published value. Entries from several rules come out merged and sorted byte-wise, including a prefix case like "10.0.0.1" before "10.0.0.10", and a case-sensitive ordering. Rules with empty lists add nothing. Stray commas inside a list produce no empty entries. Duplicates are kept. No rules gives an empty value. A large set of entries should also finish without the per-entry overhead, and none of these cases may hang.